The date parser rejects strings that hold only a time, such as "2:05:00 PM" or "14:05". A general date whose value falls on the zero day is written as just its time, so these strings must parse. They should give 30 December 1899 at that time, while bare numbers, empty input and a date run straight into a time still fail.

Today `date` uses one regular expression where the month/day/year part is required and a time may follow after whitespace. A string that is only a time never matches, so it returns nullopt. That is wrong for the zero day: its general date is the time alone, and "12:00:00 AM" by itself means midnight on 1899-12-30. I want to keep a single pattern and make the date group optional, not add a second expression for time-only input. When no date is captured, `d` becomes QDate(1899, 12, 30). The time captures should then be handled as before, though I still need to check that this holds.

Making the date optional means the time can no longer require whitespace before it, since it may start the string. That creates two edge cases. First, with both groups optional, an empty or blank string would match, so I reject any match that has neither capture 3 nor capture 4. Second, "3/5/200414:05" could be read as a date glued to a time, so I add a lookahead that requires whitespace or the end of the string after the year. The tests should cover the midnight zero day, a 12-hour and a 24-hour time alone, the glued case, and a bare "12" that must still fail.